When the character file or the monster file cannot be opened at startup, the error log names the problem but not why it happened. The config-file failure already reports the path, the system's reason and the account the game runs as. These two failures should report the same, because a BBS may run the game as a different account than the one that installed it.

Right now `read_configuration` builds its own suffix from `read_failure_reason(path)` and falls back to "the open failed (N)" before it calls `failure_suffix`. In `open_play_files`, a failed character open goes to `unrecoverable_error` with only the path and result code. A failed monster open logs the bare sentence "You forgot to put the monster file with the other data files". Neither message tells an operator whether the file is missing or is merely unreadable to the account the door runs under. I'll pull the config-file logic out into a shared helper so that all three places word the suffix the same way. The character file is opened for shared writing, so the helper needs a writing flag that it passes through to `read_failure_reason`. `unrecoverable_error` also has to accept the extra text, and its definition still needs a look.

The tests should pin down the exact order of the message. For the monster case that is the sentence, then " (", the path, ": No such file or directory; running as ". For the character case it is the existing "... (-3)" text followed by the same suffix. The short-monster-file case stays as it is.